Each ACL and policy-route form reads its SNMP table's columns by fixed position. If a table's column definitions are reordered or renamed, the form quietly shows or writes the wrong field. I want each form to detect such a mismatch when it is created, so the mistake is caught early.

TAclCounterForm takes a KvSNMPVarDef table from its caller and indexes it through a local enum of ProfileId, AccessId and State. Nothing ties those enum positions to the table's actual columns. The enum and the variable definitions are kept in separate places, so a drift between them goes unnoticed until the form misbehaves. The other ACL rule forms and the policy route form have the same weakness. A shared helper in forms/ColumnNames.h can pair each enum index with the column name the form expects, and each constructor calls ExpectColumns once. I prefer this to looking columns up by name on every access, because that would touch every call site and add cost for something that only needs checking once.

The counter form is the awkward case. It is constructed with whichever table the caller passes, so its third column is probably named "Counter State" in one table and "State" in another. I list both names for State and need to confirm that ExpectColumns treats repeated entries for one index as alternatives rather than as conflicting demands. A test should build every form against its real table and pass. It should also show that a table with swapped or renamed columns is reported.